The channel A to C rules find their widgets by object name every time a rule fires. The interlocks, sideband, PLL and gain rules look up the same check boxes and combo boxes again on each change. So a renamed or missing control in the form is only noticed when that one rule happens to run, and it may fail quietly or in the middle of a run of steps. I want every control these rules touch to be found once, when the rules are set up, with any missing name reported at that point rather than later.

Today each of these channel rules starts from channelControls(channel). That gives a ChannelControls holding only object names. The rule then asks the ruleeffects helpers to act on those names: checkBoxChecked and controlEnabled for the auto-select and LNA check boxes, comboIndex for the gain-mode and output-type combos, and applyEnables to switch a set of named controls on or off. Each of these calls is a lookup by name. detectorSwitch alone looks up two check boxes and then a whole list of enable targets on every change. None of them can learn that a name is wrong until that rule runs.

The fix is to resolve the controls once and have the rules work on real widget pointers. A ControlFinder can look each name up when the rules are set up. The results go into a per-channel bundle inside the rule context, and rules reach it through run.context. For each channel I keep the names, pointers to the autoSelect and lnaOn QCheckBoxes, pointers to the gainMode and outputType QComboBoxes, and an enables object resolved against the fourteen controls that the interlock and mode functions can switch. The helpers detectorInterlock, lnaInterlock, autoSelectInterlock, sidebandEnables, dividerEnables and gainEnables stay as they are and still take the names. Only the step that applies their result changes, so it no longer looks anything up.

One option is to keep the name lookups and cache them behind the existing helpers. That still leaves a failure hidden until first use, which is the problem itself. Another option is the Ui_MainClass member pointers the clock rules use now. The clock rules are moving off those pointers to names found through the same finder, so that rules stop depending on the generated form. Using names and the finder here keeps the two rule sets consistent and gives one place to report a missing control.

Timing has to stay the same. The interlocks must still read their check boxes before the first step. lnaSwitch reads autoSelect->isEnabled(), and other rules change that value. Holding a pointer and reading it when the rule runs gives the current state, exactly as the lookup did. The same is true of currentIndex() in gainMode and ifaGain. I index run.context.channels with std::size_t(channel). The channel numbers used by the rule table therefore need to match the order in which the contexts are filled, which is probably the same channel count the clock rules use for their three IFA entries.

Channel D needs the same treatment, because its agcLevel and gain-mode rules use the same comboIndex and applyEnables helpers. The clock rules need it too. The main window probably has to build the context by running resolveChannelControls for each channel at startup. Once nothing in the rules uses the ruleeffects name helpers, the header can go from these files. The tests reach into the window's ui, outputs and serviceWindow members, and they will probably need accessors for these instead.

The tests should show that every channel control resolves against the real form, with nothing left null. They should also show that a missing name is reported when the context is built, which is probably what a ruleControlsMissing case checks. The existing behaviour tests should keep passing. These include the interlock enables, the percent or plain IFA gain text chosen by gain mode and output type, and lnaSwitch respecting an auto-select box that another rule has disabled. Passing these shows the move to pointers changed no outcome.